The editor's command table holds the colour, print, gradation, blur/sharpen and empty commands, but none of the other filter families: noise, brightness maximum/minimum, painting, the shift shake with its hidden fixed-kernel commands, and the custom filter with the edge traces. Their rows should be in the table next to the existing filter rows. They should follow the order of the editor menu's filter items, because that order decides how the menu's popups are laid out.

Right now MakeTable concatenates ColourCommands, PrintCommands, GradationCommands, FilterCommands and EmptyCommands, so only blur and sharpen stand for the filters. The family header now declares NoiseCommands, MaxMinCommands, RankCommands, ShakeCommands and EdgeCommands, and their rows belong where the filter rows sit. Simply appending each family would not be enough. The menu builds its popups from the order the rows arrive in, and the family boundaries don't match the editor menu's item order. I'll write a helper that gathers FilterCommands plus the five families and then sorts them by a fixed list of menu command ids: 32809, 32818, 32820 and so on through 33068. MakeTable will take that helper's output in place of FilterCommands.

The sort has to be a stable_sort on a key. The key is the id's position in the list. An id missing from the list goes after all listed ones, and among those, rows with a menu path come before rows whose menuPath is empty. Stability keeps the family-declared order for everything that ties, which matters most for the hidden rows. A hand-ordered concatenation would be brittle, and a comparator on ids alone would scatter the unlisted rows. I need std::begin, std::end and std::size, so I include <iterator>. A test should check that the filter rows appear in exactly the listed id order, that unlisted rows with a menu path come before rows without one, and that the other families keep their position.